The command-line updater leans on process-wide burn state: the selected model, the COM port, the image loaded into globals and a shared parameter block. Ctrl-C does not stop the burn cleanly. The process hard-exits from the timer loop while the burn thread may be mid-exchange, and SIGTERM is not handled at all. I want a stop to let the burn close its link, print one clear message and return a distinct exit status: one for Ctrl-C, one for termination, and a burn failure when the prompt hits end of input. The image and model should go to the burn directly.

Today the front end drives the burn through globals. `Burn` calls `SelectModel` and `SetSelectedComPort`, then `OpenImage`, reads `fileLength` and calls `CloseFile` just to learn the size. It calls `ClaimBurn`, sets `paramStruct.environment` and `demoImageAllowed`, and runs `StartBurn(&paramStruct)` on a thread. The status comes back through `environment.ExitStatus()`. `main` swaps in a user image with `UseImageFile` and keeps the name in a separate string. `PrintVersion` and `ListModels` read the same globals and the `plcList`/`plcID` arrays, and they keep their own `RuleName` tables.

The stop path is the real problem. The SIGINT handler only sets `interrupted`. The polling loop then prints "Interrupted in …" from `environment.Whereabouts()` and calls `std::_Exit(kExitInterrupted)`, so the link is closed only because the process dies, whatever the burn thread was doing. SIGTERM keeps its default action, so no message and no chosen status. End of input at a confirmation prompt gets no message of its own on the stop path.

I want the burn to be an ordinary call: `StartBurn(inputs)` returns a `BurnResult`. The inputs carry the model entry from `ModelAt`, an `ImageSource`, the terminal environment (passed twice, probably as both the environment and the progress sink), a `CancelToken` and the demo flag. I could keep `_Exit` and only add a SIGTERM handler, but that keeps killing the burn mid-exchange. A cooperative token lets the burn notice the stop, close its link and report the phase it reached. The signal handler stays async-safe: it only stores the signal number in `stopSignal`, and the loop turns that into `cancel.Request()` every pass while it keeps ticking the elapsed timer.

After the join, any outcome other than `kCancelled` maps through `ExitStatusOf(result)`. A cancel picks its status by priority. If `PromptUnanswered()` is true it is a burn failure, even if a signal also came in, because the prompt was the cause. Otherwise `SIGTERM` gives `kExitTerminated` and anything else gives `kExitInterrupted`. `StopMessage` builds the text, with `Whereabouts(result.phase)` now a free function over the returned phase, and shares the "phase 2" advice between both wordings. A signal that arrives after the burn has already finished does not override the real result. If the image cannot be opened in `Burn`, the size reported to `Start` and the simulator stays 0, and the burn itself reports the failure.

Other places follow. `BuiltInImageSource` replaces the built-in name and loader, and `MemoryImageSource` wraps a loaded `--image` file, so its name travels with it instead of in a parallel string. `PrintVersion` uses `image->Size()` and `IsDemoImage`. `ListModels` uses `ModelAt(i).name`, `ModelCode(i)` and a shared `RuleLabel`. The reporter is no longer updated by polling `ReadStatus()` here. In the terminal environment the wrapping link that pushed status before each write goes away, and the environment needs `Tick`, `PromptUnanswered`, the port and the token. `CatchStopSignals` has to install the handler for both SIGINT and SIGTERM. The burn tests move to a shared fixture now that the globals they reset are gone.

Tests should pin down several things. A requested cancel ends with `kCancelled`, and the link is closed before returning, with the phase reported. The three cancel statuses come out of the precedence above. An uncancelled result keeps its own exit status. `--version` still names the built-in image and marks the demo image. A burn with `--image` reports the file path as the image name.